Two real-audio test suites each carry their own private helpers for running pactl and loading a "phones" null sink, and the two copies have drifted apart. One reports failure as an empty string and does not check whether pactl finished. The other gives the sink no description, so it does not show up as "Phones" the way the other suite expects. I want a single shared way to run pactl and to load that sink. Both suites should then create the same device and notice the same failures.

Right now the program test defines its own pactl, which returns an optional that is empty when the process does not finish within 10000 ms or exits non-zero. It also defines its own loadPhones, which loads module-null-sink with only sink_name=phones. The other real-audio test has a second pactl that calls waitForFinished and ignores the result, then turns failure into an empty string. Its loadPhones sets the description to Phones and hands back a scope guard. Two copies that almost match is the real problem: the sinks differ, and the failure handling differs.

I'm moving both helpers into the shared heard namespace, in the header where Recorder already lives. I'll make them inline and add <optional> there. The optional-returning version is the one worth keeping, because it separates "failed" from "printed nothing". loadPhones will always pass the device.description=Phones property. In this file, chosenOutput drops its anonymous namespace and calls heard::loadPhones and heard::pactl. Its QVERIFY on the unload result still works, because the optional converts to bool.

In the other suite, the guard wrapper will be renamed phonesLoaded and will capture heard::loadPhones() directly. streamSink will use value_or(QString()) so its split logic stays the same. chosenOutput now gets a sink described as "Phones". That probably changes nothing for the Recorder, which records by sink name, but it is worth checking that any note or label the test compares doesn't depend on the old description. The existing assertions already check that the module loads and unloads.